The command-line band analyser cannot drive LED strips today. People run its sibling window program beside LED boards that take audio-sync packets over UDP, and they want the same from the headless tool. That covers a file, the demo or live capture, with no window open.

The tool should be able to send the bands as those packets. By default they go to the boards' multicast group on the usual port. The user can also name a host and port, and can set the multicast time-to-live. A file or the demo has to be paced to the music so the lights keep time. The run's summary should report what was sent.

Today this file parses its options into Options, checks them in checkInputsAndOutputs, and builds a RunSettings in settingsFor. It has no way to send the analysed bands anywhere but the csv, picture and raw writers and the live lines. The window program is getting LED output through a shared shell helper: readWled fills a flag and an led::Target, and kWledOption and kWledTtlOption go into its option table. I want the same spelling and help text here, so the two tools read alike. That means adding the include for that shared header, listing the two options in kOptionTable, and calling readWled right after readCaptureBackend. Its problem string returns the same way the others do.

The help text needs the same two entries, reworded for this tool. Where the window program says "as the window plays", this one says a file or the demo is paced as --realtime paces it. That pacing is the real cause of the work here. By default this tool reads a file as fast as it can decode. Packets sent that way would flash through a song in seconds. So settingsFor sets realtime when either --realtime or --wled is given, instead of reusing the pacing path under a separate rule. The --wled flag and its target also pass into RunSettings. The run code then builds the output and attaches a frame consumer to the analysis loop, and adds the output's summary to the closing line.

Two combinations have to be refused. With more than one input, the lights would jump from track to track with no meaning, so --wled accepts one input and the message says the LEDs follow one sound at a time. With --fast, the user asks for the opposite of pacing. Quietly overriding either flag would surprise someone, so checkInputsAndOutputs returns an error instead. These checks sit next to the existing capture and delay checks. I should confirm that --capture with --wled needs nothing extra. Capture already comes in at the live rate, so forcing realtime probably changes nothing there, but that still needs a look in the run code.

Parsing edge cases live in readWled, shared with the window program: a bare --wled means the multicast group, and there are bounds on HOST:PORT and on the TTL. This file should not duplicate them. It only has to make sure the call runs before anything that depends on o.wled. The ordering after readCaptureBackend is fine, because both return early on a problem.

Tests should check several things. Two inputs with --wled is rejected with the one-input message, and --fast with --wled is rejected too. A single file with --wled leads to a realtime RunSettings even without --realtime, and the target is carried through unchanged. Bad ports or TTLs fail with readWled's message. Help output lists both options. Sending itself is probably best tested with a local receiver against the shared sender rather than here.